Several test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order; the support headers and the `<ostream>` include are among them. Many parameterized test instantiations and long assertions are wrapped at a narrower width than the project's configured column limit. Because of this, every edit to these files picks up unrelated whitespace churn, and a formatter pass produces noisy diffs. Please make these test files conform to the shared formatting configuration. No test, test case name or expected value should change meaning.

In this exceptions test file, the standard headers list `<ostream>` after `<stdexcept>`. The project headers list `tests/support/case_name.h` after `scoped_code_page.h` and `temp_folder.h`, so both groups are out of sorted order. The `INSTANTIATE_TEST_SUITE_P` calls for the construction cases, `NextFreeCodeTest`, `InternalErrorTest`, `DirectRaiseTest`, the read-back cases and `Utf8Test` are wrapped by hand. Many of their entries break before the expected name or code even though the whole entry would fit on one line. The log assertion in `RaisesTheRegisteredClassWithTheFormattedPattern` is split the same way. The sibling test files have the same symptoms: unsorted includes in the server and log formatter tests, and early line breaks in their parameter tables and `EXPECT_EQ` expressions.

The cause is that these files were laid out by hand, or under an older, narrower style, rather than by the shared formatter configuration. The fix I want is purely mechanical. I will run the project's formatter over the affected test sources and keep its output, rather than hand-tuning the layout. That way the result is reproducible, and later edits will not reintroduce drift. Reflowing by hand to "look nicer" would leave the same problem in place.

I need to check a few things the formatter could get wrong. Some broken-UTF-8 cases use adjacent string literals such as `"\xE2\x82" "A"` and `"\xF0\x9F\x98" "x"`. They must stay as separate literals, because joining `"\xE2\x82" "A"` into one would let the hex escape swallow the following `A` and change the bytes under test. The formatter may put each piece on its own line, which is fine, but the concatenation must survive. Many lines contain Cyrillic text. How the formatter counts their width decides where it breaks, so I only need to confirm the result compiles and reads sensibly. I do not need to match a particular width by eye. The comment "Twelve UTF-8 bytes, six letters." inside the `DescriptionTest` values has to stay attached to the case it describes.

The scope is every test file that drifted, not just this one. That includes the UTF-8/UTF-16 conversion tests, the server `WriteLog` and description tests, and the log formatter tests. Sorting includes there probably does not reorder anything that depends on order, but I should compile each file after the pass to be sure. For example, `case_name.h` moving ahead of `log_test_env.h` or `scoped_code_page.h` should be harmless, since each header ought to be self-contained. If one is not, the fix belongs in that header, not in a hand-ordered include list.

Nothing about behavior should change. The case names such as "Below12000", "SaturatesAtMaximum", "DuplicateAfterClear" and "AboveUnicode" keep the same spelling. The expected codes and messages, for example 9001, 9002, 10000, "Описание исключения с кодом 4242 не найдено." and "EProtectException: сбой", stay exactly as they are. I will compare test names before and after to confirm that no instantiation lost or gained a case through a misplaced brace or comma.

For verification, the existing suites are the check. They should build and report the same set of parameterized test names, all passing as before. A second formatter pass over these files should then produce no further changes, which shows they now match the configuration rather than merely being closer to it.